The add-party screen, like the other trade entry screens, fetches its purchase/sales controller from a global registry by itself. That hidden dependency makes the screen hard to construct in tests and unclear about what it needs. Callers should supply the controller explicitly when creating the screen or building it from route arguments.

Right now AddPartyScreen's constructor initialises m_controller by calling ControllerRegistry::instance().find<PurchaseSalesController>(). fromRouteArguments does the same lookup separately to scan customers() and suppliers() for the matching partyId. Nothing in the signature says the screen needs that controller. A test has to populate the singleton first. If the registry has no entry, the pointer is dereferenced anyway. I want the dependency passed in as a PurchaseSalesController reference, the way the product, sale and purchase screens are changing too. A reference rather than a pointer states that it is required. Keeping it as the leading constructor parameter leaves the defaulted party and parent at the end.

With this, fromRouteArguments takes the controller alongside the arguments and forwards it to the constructor. The header declarations change to match, and the registry include can probably go from the source file. Whatever registers the route or constructs this screen directly still needs a look, because each call site must now pass the controller. Tests should construct the screen with a locally owned controller and no registry, and check three things:
- a partyId belonging to a supplier opens in edit mode with that party's type;
- an unknown id falls back to a new-party form of the requested type;
- a missing "type" argument defaults to customer.